The command-line tool names its subcommands with a fixed enum (horalisctl::Command::kTotals), but users type Spanish words such as "totales". The parsed options should carry the command exactly as the user named it, so code and tests work directly with the user-facing words.

Right now parse_options turns the subcommand into a horalisctl::Command value, and this options test checks that the totals invocation yields Command::kTotals. The totals command fixture likewise sets o.command to that enum before running. I am making the options' command field hold the subcommand as a string, "totales", the same word the user types, instead of an enum. Then the parser no longer needs a separate enum-to-word mapping to maintain, and tests read closer to real invocations.

Both places that build or check a totals command must switch to the string "totales". Other uses of Command, such as dispatch on the command field, probably need updating too, and I still need to look for them. The test should pin down that a plain totals invocation with --seccion and --salida reports "totales" while the format (kCsv) and separator (nullopt) checks stay as they are.